The login pass now reads its language data through the shared server row source, but that source's current behaviour after each Select doesn't suit it. The pass needs slot 0 to stay open for its own later statements, while the existing callers expect the slot closed after each read. Each caller should be able to choose whether the slot is closed after a Select, and the existing callers must keep their behaviour.

CServerRowSource reads a whole statement per Select on a given slot. Until now the login pass used its own slot row source, and the other callers built the shared one from just a connection and a slot. Those other callers are the door group rule lookup, the nested-read test on slot 2, and the demo-site tests for language tables and the door group tree. To retire the private source, the shared one must also be able to leave the slot open, because the login pass still has to send statements on slot 0 afterwards. I make that choice an explicit constructor argument with two named values, kClosed and kLeftOpen, rather than a defaulted bool. That way no call site silently picks a behaviour. Each existing caller, including both tests in this file, passes kClosed so it keeps closing the slot after each read.

The new test should pin down the wire traffic. A kLeftOpen Select sends the ping, open, statement, result, one row and the end of the rows, but no close. A kClosed Select on the same slot sends the same sequence followed by the close command.